When the optimize run's report is redirected to a file while the terminal is still attached, the progress line is erased before every model's report, even though nothing is written to the terminal then. The line flickers away and leaves the screen blank while each model solves. It should stay up until the model ends and the line is redrawn, and should only come down when the report actually shares the terminal.

Today `RunRecorder::consoleWillWrite` always calls `m_progress.erase()` before a model's first line goes to standard output. That is right when standard output is the terminal the progress line lives on. When stdout is a file, though, the report never touches the screen, so erasing only blanks the line for the whole solve. I want to decide once, in the constructor, whether stdout is a terminal, using `isatty(STDOUT_FILENO)`. I keep the answer in a `m_sharedTerminal` member and erase only when it is true. Checking once is enough because stdout does not change during a run. The header comment on `consoleWillWrite` should also say that it acts only when both outputs share the terminal.

One edge case remains. A message the solver writes to standard error can still land on the line. I accept that and note it in a comment.

For the test, I run the program in a pty with stdout reopened onto a file, using `--quiet` and two models. The raw terminal bytes should then show, up to the summary, the first draw and then only redraws, each one a `\r\033[K` followed by the new line, and no extra erase before each model starts. The report file should have the expected number of lines and must not contain any progress text such as "decorrido".